When periods are entered as frequencies (IPERIO = 2) and a frequency is so large that the square of its period underflows to zero in float, the deep-water wavenumber computed from it comes from dividing by zero. That value should instead be a plain infinity, so that the period range check rejects the input with its normal error. The 4π² constant and the limits quoted in the range-check messages should each come from one shared definition.

In PERCONV, for IPERIO of 2 or less, the period is converted to a deep-water wavenumber as FOURPI2 * ULEN(1) / (GRAV * PER(i) * PER(i)). With IPERIO = 2, PER(i) is first set to TWOPI / p. For a large enough frequency the period is tiny, its square falls below the smallest float, and the denominator becomes exactly zero. The result then depends on division-by-zero behaviour and could even be NaN if ULEN(1) were zero, rather than being a value the later check clearly refuses. I want to compute the denominator first and, when it is not strictly positive, assign HUGE_VALF. The test den > 0.0f also catches a NaN denominator, because the comparison is false. A NaN wavenumber could slip past comparisons, while an infinity lies above any upper bound, so CHKPER should report the period as out of range. I still need to confirm that CHKPER really does this for an infinite value.

The local constexpr FOURPI2 holds 39.47842f, while CHKPER writes 4π² out as a double literal. I want one FOURPI2 in common/types.hpp that both files use. At the same time, CHKPER's Bound reasons will build their text from MAXPERIOD, NUHMIN, MAXNUL and NUHMAX through fmt::num rather than hard-coding "1.E5", so Bound::why becomes a std::string. That changes the driver test's expected message to end in "(1e+05)". A test should feed a frequency large enough that the squared period underflows and check that the run stops with the period-out-of-range error.